The results JSON is about to change shape: its fingerprints will cover vorskal.ini and the merged log rather than every input. The header still declares formatVersion 2, so consumers cannot tell old output from new. The model must announce the new version and describe what is actually fingerprinted.

Today the header promises formatVersion 2 through kFormatVersion, and the comment on gatherFingerprints says it takes a sha256 of every input, with every byte hashed once more. With the reworked merge, which reads in windows sized by mergeWindow, the fingerprints will be taken of vorskal.ini and the merged log instead. That changes what the fingerprint part of the JSON holds. A reader written against version 2 would misread it, so this is a contract change. The right move is to raise kFormatVersion to 3 and update the header comment that cites the version. Keeping the number at 2 and quietly changing the meaning of the field would not be honest.

The comment on gatherFingerprints should state the new scope: vorskal.ini and the merged log, with the log's bytes hashed. The flag keeps its name and default, and the cost note still holds. docs/results.md and docs/results.schema.json need a look so they describe version 3 and the new fingerprint entries. Any code that checks the version probably needs the same update.

Tests should pin down three things. The JSON reports formatVersion 3. The fingerprints name exactly vorskal.ini and the merged log. Turning gatherFingerprints off leaves them out.